Error blocks and line loops set the form and part again for every line they run, and each time the collector looks the name up in its ordered maps and builds a combined key. In long loops this bookkeeping costs more than the tests themselves. Repeats of the same form or part should be cheap, and the recorded order must stay the same.

Today NoteForm calls formOrder_.emplace on every call. NotePart first builds form + '\t' + part and then emplaces it into partOrder_. Both maps compare case-insensitively through TextLess. emplace leaves an existing entry unchanged, so a name that comes back only costs a tree search plus, for parts, a string allocation. The runner will now restore the context through SetContext on every line and call NotePart each time, and NoteForm whenever the form is not empty. Most of those calls repeat the previous value. I am keeping the last noted form and the last (form, part) pair in optionals on the collector. When a call matches exactly, I return before touching the maps.

An exact match is stricter than TextLess. A case variant still reaches the map, which ignores it as before, so the order cannot change. The empty part is a valid value and can be cached. A memo of the whole set would save little over the map itself. A test should pin down the order of forms and parts when a loop sets them repeatedly and in between.